A recording made by the runner does not replay reliably. Before the game starts, its preparation fetches events, and it does so a varying number of times. Each of those calls is counted as an input point, so the point numbers written during recording do not line up with the ones counted during replay. Input then lands on the wrong frames, and the replay drifts from the recording. I want input points to be counted the same way on both sides no matter how much preparation happens. Then a kept demo play-through can be replayed by the runner as a regression check.

Right now RSession::point goes up on every call to RecordPump or ReplayPump, and each event is tagged with the point at which it arrived. The runner calls RecordBegin or ReplayBegin before the game is prepared, because the preparation fetches events too. That means the pre-start pump calls get counted. Their number varies from one run to the next, so the point numbering shifts. ReplayPump releases an event when its e_point is less than or equal to the current point, so a shift hands it to the wrong frame. The existing test never saw this, because it called RecordBegin after Load().

Counting only after the game starts gives a stable origin, and it is better than trying to make the preparation deterministic. RunGame already has an exact moment for this: the first time s.running becomes true, just before GameStart(). I'll add an h_run_start hook to RRunHooks and call it there. In this file, RunStarts sets a started flag. Both RecordPump and ReplayPump return early while the flag is false, so pump calls before the start are not counted. On the recording side that also skips writer.Point(). Both RecordBegin and ReplayBeginBytes install the hook. Reset clears it along with the flag, so nothing carries over into the next session. The early return also skips the code that reads and holds the cursor, so pointer handling before the start probably needs a look. Frames are counted elsewhere, presumably from frame-done, which runs after the start anyway.

The recorded-play test should begin recording and replay before Load(), as the runner does, so it reproduces the real ordering. It should also be able to refresh a kept recording when an environment variable is set. A whole-game test should replay that kept file through the runner in fast mode and expect a zero exit status and the matched-over-341-frames message.